Today, when a block line in an engineering description is refused (a duplicate number, an unknown type, a malformed line), its item lines are checked only for form. Bad permitted numbers, inputs naming missing blocks and out-of-limit values in that body go unreported until the block line is fixed. Every such fault should be reported in one run.

Right now the description reader puts the body of a refused block line on a throwaway scratch builder, or on no block at all. So nothing in that body reaches the permitted-number, source and limit checks. My plan is to have the parser collect those blocks into a second, refused builder, whenever the line names a number and a type in use. Then I check them with the same routines. That means checkPermittedNumbers and checkSources must take a block list rather than a builder, and sources are still looked up in the described engineering. The header should declare a function for checking the refused blocks.

The limit checks read the loaded firmware, so I load the refused blocks as an engineering of their own. To do that I give them one group, chain them in order and clear their inputs so the load keeps every value. I skip the check if the build fails or the load is refused. This overwrites the earlier load, so it has to run after EngCheckLoaded. I also want to expose the allowed-value text formatters in the header. Tests should cover a duplicate block number whose body holds an out-of-limit value and an unknown source, and confirm both are reported.